When a font needed for a render fails to download, nothing says so: the render goes ahead or fails with no hint of the cause. We want each failed font download recorded in the log, with the file's name and the reason it failed, so that a missing-font render can be diagnosed.

Right now downloadFont builds a DownloadSpec, passes it to downloadToPart, and reduces the returned Result to a bool with has_value(). The Error, with its text, is thrown away at that point. Callers only learn that the font is not in place, so the reason never reaches anyone. The simplest fix is to keep the Result, log when it fails, and still return the same bool, so callers keep their contract. I log inside downloadFont and not at the callers so that each attempt is logged once and no caller can forget. That needs base/log.h included.

The message follows the usual "[render]" prefix. It names the font by baseName(path), not the full path, and shows r.error().text. Both go through cleanLogText, as the proxy code does with its error text, because the URL-derived name and the error text can hold odd characters. A test could make downloadToPart fail, for example with an unreachable URL, and check that the function returns false and logs one line naming the file. A successful download should log nothing.